The soak test builds its whole environment by hand: it picks its own object namespace, makes a temporary registry, writes the simulator's registration and settings files one by one, and later deletes the temporary tree and the leftover shared-memory objects itself. Other tests and benches repeat the same setup, and the soak test still uses the older child-process helper. If it fails early, for example when the server never comes up, its scratch directory and namespace are left behind. It should share the common test scaffolding, clean up on every exit path, and keep the same checks and verdict.

Right now `main` sets `ZAVO_NAMESPACE` to "soak" plus the pid and sets `ZAVO_REGISTRY_ROOT` to a `mkdtemp` directory under /tmp. It writes the simulator's class id and `InprocServer32` path under that root and puts `capture`, `stats`, `outputReady` and `bufferSize` as files in the class's `Settings` key. Removal of that root happens only at the very end, through `remove_all`. The path where the server does not come up, and the one where the anchor does not start, both `return 1` before that point, so the directory and anything under the namespace stay behind. The registry layout is also a copy of what the program tests and the recovery benches write for themselves.

The shared support code now has a scene object that owns the namespace, the registry root, the simulator registration and the settings, and probably removes all of it when it is destroyed. I am moving the soak test onto it instead of keeping a private copy of the setup. A copy would drift from the others the next time the registry layout changes. With a scoped owner, every early return also cleans up, which a hand-written remove at the end of `main` cannot do. `root` stays as a reference to the scene's root, because the stats file and the banner still use it.

The child-process helper has moved from tests/server to tests/support and now takes options. The server, the anchor and every spawned seat are line-by-line conversations, so each one is built with `ChildOptions::conversation()`. The new helper's `wait` returns whether the child ended, and the status comes from `exitCode()`. While it waits, the helper probably reads the child's output on the calling thread. That conflicts with `ServerLog`, whose background thread is still reading the server's output after "quit". So I am giving `ServerLog` a `stop()` that sets the flag and joins the reader, and calling it right after "ended" arrives and before `server.wait(10000)`. The lines already collected stay, so the later `find` calls over the log still work. The destructor just calls `stop()`, and the join is guarded by `joinable()` so a second stop does nothing. The quit check becomes `!ended || !server.wait(10000) || server.exitCode() != 0`, which is the same condition as before in the new terms.

The leftover-object check used to scan /dev/shm for names starting with the prefix and delete each file as it went. Now the scene lists them through `sharedObjectFiles()`, and I take the namespace from `objectNamespace()`. I keep the prefix, because `file.substr(prefix.size())` still strips it before the lookup in `kept`. That is only correct if the listed files all carry that prefix, and I need to confirm this in the scene's implementation. The per-file removal goes, since the scene probably cleans up its own namespace. The check runs while the scene is still alive, so the listing reflects what the server left behind. The capture file is in /dev/shm under its own name and is not part of the scene, so it is still removed by hand.

The other users change alongside. The program test drops its private `ScopedEnvironment` and registry writer. The kill and hang recovery benches drop their own `nowNs`, log capture and registry setup in favour of the shared timing and scene helpers. The soak test's `kClassId` and the include of the class-id header are no longer needed.

To verify, I will run a short soak and check three things. It should still print PASS with the same counts. No /tmp scratch directory and no namespaced /dev/shm objects should remain afterwards. And when the server binary is made to fail at start, the "did not come up" exit should leave nothing behind either. I also want to see that stopping the log before `wait` neither hangs nor loses the "ended" line.